The town's places — the pub, shop, castle (level judgment, goal ending), temple and inn — do not run yet. Their sections fall through the dispatcher and end the program. We want them playable, which needs the game state to hold what they share: the party slot being served, the retirement result, the pub's waiting list, shop paging and rows, and castle state.

Right now the Game struct carries the dungeon-side state, like chained_warp, MAP_ACCESS and PREPARE_FLOOR, but nothing for the town. So the town sections have nowhere to keep values that pass between them. The pub needs the number of waiting characters and how many rows it last drew, because a name click must be bounded by what is actually on screen. The shop needs its state and paging, the item before the first row and that item's catalogue group for pages 1–9, and the item on each of rows 1–15, with 0 marking an empty row. The castle's level-up and goal flow needs its own cells.

I'll make these plain Game members, next to the other shared tables, rather than locals inside a TOWN_PLACE routine. These values persist from one section to the next, so they must live on Game. I'm sizing SHOP_PAGES at 10 and SHOP_ROWS at 16 so the code can index from 1 and leave slot 0 unused. That needs the array header, plus a data header holding ShopState, ShopPaging and CastleCells.

The dispatcher also has to send every town section to TOWN_PLACE. Tests should check that each of those sections reaches TOWN_PLACE, and that a pub click past PUB_LISTED is ignored.